When the project is built with GCC 12 at -O3, Response::Encode sets off a spurious buffer-overflow warning. The warning gets in the way of a clean optimised build, and that build is probably what the new benchmarks use. Encode should compile without the warning and produce exactly the same bytes as before.

Right now Response::Encode reserves kResponseHeaderSize plus the body size. It then appends three 32-bit values with AppendU32 (status_, count_ and the body length) and inserts body_ at the end. The code is correct, but at -O3 GCC 12 inlines the repeated four-byte appends and reports an overflow that cannot happen. ConnectionBytes trips GCC 12's bounds warning where it inserts after the record, so I am giving both functions the same fix. I will size the vector once to its final length and fill it in place. The three header words go into a local array that I copy to the front with one memcpy. The body is then copied to offset kResponseHeaderSize.

One edge case is an empty body_. Its data() may be null, so I skip that copy when the body is empty. I also need <cstring> available. The header memcpy writes host byte order, which presumably matches what AppendU32 wrote. I need to confirm that, along with the assumption that kResponseHeaderSize equals the 12 bytes of the header array. A test should encode a response with a body and one without, and check the output byte for byte against the old layout.